The play page can give a hint, but it cannot show why a move follows. Players who are stuck want to ask for an explanation of the next logical step and see it on the grid itself. The units the step reasons over should be tinted. The cells that prove it should be outlined, and the cells it changes should be marked. If the player has entered a wrong value, that cell should be marked instead. This has to work on every board size and must not change the grid's values.

Today the grid painter builds each cell's background in CellBackground. It starts from the look's background and contrast colours, then lets a highlighted cell or the paused state override that. ComposeCell then draws the value, the solution mark and the pause overlay. Nothing in the paint state describes an explanation. The page's explanation logic needs a way to tell the painter, cell by cell, which cells to tint, outline or mark. The paint state is getting an optional pointer to a per-cell mark grid, with Tinted, Proof and Changed bits. The painter's job is to honour those bits whenever the pointer is set.

For the tint, I mix the existing background halfway with a pale yellow rather than replacing it. That way the checkerboard of boxes and the given/contrast distinction still show through. I apply it before the highlight and pause overrides, so those still win. The mark grid is addressed from 1, and CellBackground's column and row count from 0, so I shift both by one. For outlines, I draw a 2-pixel unfilled rectangle inset from the cell edge, honouring leftEdge and topEdge so the frame sits inside the grid lines. Proof is blue. Changed is orange, and when a cell carries both marks, orange moves further in (inset 5 instead of 2) so both frames stay visible. I skip the frames when the cell is covered.

Separately, the page builds the marks and hands the pointer over only while the explanation is shown. The header gains the mark type. The test should grab the grid after pressing X on 3×3, 3×2 and 4×4 boards and count pixels of exactly the orange colour. That pins down the changed-cell frame's colour and confirms it is drawn at all.